Two small pieces of logic are copied all over the app. Several screens build the same transient text-only HUD by hand: a text mode, a label, removal from the superview on hide, and a delayed hide. A comma-splitting helper lives in the notice UI code as NoticeNames, yet the home page, circle cells, and homework views all use it, and one homework view has its own splitter. Each screen should get the same "show this message for N seconds" behaviour from one shared place. A single general-purpose splitter should serve every caller, so that UI code no longer depends on a notice-specific type for basic text work.

In the home page controller, deleteArrived builds a ProgressHUD by hand. It calls showHUDAddedTo on view(), sets the Text mode, sets kDeletedText as the label, turns on removeFromSuperViewOnHide, and hides after kDeletedHUDSeconds. The same five lines appear in myNotificationView::showDeleted, in both class-selection controllers' didSelect, and in PomavTaskReleaseViewController::showWindowText. That last one targets the key window and returns early when there is none. HUDHelper already wraps showMessage and hideHUDForView and falls back to the last window through orLastWindow. So I'll add a showText(text, seconds, view) next to them that does exactly these five steps and returns the HUD, or nullptr when no view resolves. Each call site then collapses to one line. For showWindowText I keep its own keyWindowView check, so a missing key window still does nothing instead of quietly falling back to some other window.

The splitting side works like this. NoticeNames::split(text, separator) splits on every separator and always pushes the tail. Empty input gives one empty element, and a trailing comma gives a trailing empty string. pairNamesAndCodes, didSelectRowAtIndexPath, NoticeDaySections::dateParts, the circle cells and the detail controller all call it. AnswerView calls KWTaskText::split(supportlist) instead. I'll move the implementation unchanged into platform::TextParts in platform/core, so the behaviour stays identical. Callers that rely on it, such as supportText indexing names[0], which assumes at least one element, keep working. AnswerView switches to TextParts::split with an explicit ','. Whether KWTaskText::split behaved exactly the same, especially for empty input, still needs a check before I drop that include.

An alternative would be a free helper on each view controller or a base-class method. But HUDHelper already owns the "last window when none" convention, so the text HUD belongs there. Keeping the splitter under the ui/ namespace would leave homework and circle code depending on notice code. Moving it to platform keeps the dependency pointing the right way.

In this file the includes change: ProgressHUD and NoticeNames go, TextParts and HUDHelper come in. Any other NoticeNames users and the build lists need updating too. Tests should pin TextParts::split on empty strings, trailing separators and no-separator input. They should also check that showText returns nullptr when no view and no window exist, and that the HUD it returns has the Text mode, the given label, and removal on hide.